The action icon code reads its PNG files with its own copy of the reader setup, which forces PNG and turns off auto-detection so that Qt does not probe every image plug-in. The colour code needs the same careful reading. The wanted outcome is one shared way to read a PNG and its size, so that the two places cannot drift apart.

Today this file builds a QImageReader in two places, each with "PNG" named and setAutoDetectImageFormat(false). One is in the icon engine's lazy load of the best-sized file. The other is in qtPngIcon, which asks each file for its size from the header. The comment on the first explains the point: even with the format named, Qt would ask every plug-in whether it reads PNG. The colour module next to it already has decodePng for byte data, so it is the natural home for path-based helpers. I'm adding readPng(path) and pngSize(path) to OverlayPicture and calling them here. That lets me drop the QImageReader include and the duplicated comment.

Behaviour must stay the same. A file that can't be read still gives a null image or an invalid size, and qtPngIcon still skips files whose size is invalid. The helpers name the format in lowercase "png", which should make no difference. Tests should pin down two things: an unreadable or missing path gives an invalid size and is left out of the icon, and a resource PNG loads to the expected dimensions.